Running the core benchmark executable with a filter that skips one of its benchmarks aborts with an unhandled exception instead of printing its summary line. A partial run should still print the "core" result line and exit with status 0.

In main, the times returned by runRegisteredBenchmarks are read with at() using the keys "BM_IsInside" and "BM_SerialQueueSyncRoundTrip/real_time". The container is probably a std::map or similar keyed by benchmark name. If a benchmark did not run, for example because it was filtered out, its key is absent. at() then throws, and main dies before ResultLine prints anything. Switching to operator[] makes a missing key yield a default value, so the line still prints. Because operator[] is non-const, the local timesNs can no longer be const.

I could look each key up with find() and leave the field out when it is missing. That would need more code, and a value of zero can stand as the sign that a benchmark did not run. The catch is that zero looks like a real measurement, so readers of the output need to know that zero means "not run". A test should run with a filter that excludes one benchmark, then check that the process exits 0 and that the line reports 0 for the skipped field.